The stop-request tests send SIGTERM after fixed sleeps once the PulseAudio server is frozen: 300 ms while opening and 2000 ms while recovering. Nothing checks that the program is actually held up by then. On a slow or busy machine the signal can land in the wrong phase, and the test passes or fails for timing reasons. The test should wait until the frozen server really stalls the program, and only then signal it.

This file has process helpers for the tests. has_ended reads /proc/PID/stat, and cpu_seconds gives CPU time. Nothing here tells whether a process is stuck waiting on I/O. A frozen sound server leaves the client blocked and moving no data, so the signal that the client is held up is its I/O counters going still. CPU time won't serve: a polling client can keep spending CPU while moving nothing. I'll read rchar and wchar from /proc/PID/io and sum them, since those count file, pipe and socket traffic for all threads. The sum is -1 when the file is unreadable. wait_until_still polls every 5 ms and restarts the quiet clock whenever the total changes. It returns true once the total has stayed unchanged for quiet_ms. It returns false if the timeout runs out or the process ends, so a process that exits is not taken for a held one.

One edge case: a process that has gone reads as a steady -1, but the has_ended check in the loop condition catches that first. The header needs a declaration for the new function, and the stop-phase table swaps its pace_ms for a held flag. The held phases should assert that the program goes still within 10 s with a 200 ms quiet window, and that it has not ended before SIGTERM.